Resetting the records and starting for the first time should give the same settings. Today the reset keeps its own copy of the default target weight, original weight and height. If the first-start values written to weighminder.ini change, the reset silently drifts from them.

Today ResetRecordsToDefaults zeroes Settings with memset and then sets targetweight and original to 500 and height to 150 by hand. The settings text code has its own idea of what a first start writes to weighminder.ini. Two copies of the same defaults can drift apart, and nothing would catch it. I could keep the inline values and add a comment, but that still leaves two sources. Instead I will give the settings text module one function that fills a SettingsRecord with the first-start values, declare it in store/settings_text.h, and have the reset call it in place of the memset and the three assignments.

Options, WeightLog, LogRevision and LogPartlyRead are handled as before. I need to check that the new function clears every field, not just the three, so that weightdatalen and the window fields still come out zero as they do after the memset. A test should compare the record after a reset with the one produced for a first start.